The OCR cleanup misses characters that are clearly in the picture, and menu and path text comes out wrong. A closing bracket after a one-character access key is dropped when dots or the line end follow, so "(S)..." reads as "(S...". Only one dot is restored before a word, so "../drive_c" loses dots. The dots, brackets and spacing should come back wherever the ink shows them.

Today RestoreDots puts back a single speck only. It does this either between two digits or as one dot before a Latin word, so "../d" gains at most one dot, and a slash never counts as the thing a dot may precede. I'll let the dot come before a "/" or "\" too. From the speck next to the word I'll walk back through earlier specks, taking up to three. Each one has to sit close to the next, with the widest gap no more than half the height and no ink between them. That leaves unrelated specks alone.

Dropped brackets need their own step. It runs only after an opening "(" (ASCII or full-width), a single key, and then a dot, a space or the line end. It finds the first run of ink past the key's centre and inserts ")" only if that run is tall and narrow like a bracket. It must never remove characters, and the fuzz check should assert the count does not shrink. I'll call it in ReadCharacters before RestoreDots. AccessKeyBrackets' comment should say "at most one character", since a key can be read as Chinese. Tests should pin down these cases: bracket before dots, at the end, no bracket ink, "(Fx" untouched, already closed, and "../d".